When a transfer with the main unit fails, the command-line tool gives no way to see the FTP dialogue that led to the failure, so support has nothing to work from. Users need to capture every FTP command and reply line, with the password masked as ****. They should be able to append it to a file of their choosing, or show it on standard error, or both. The help text should describe these options. A log file that cannot be written should stop the run rather than fail silently.

Besides --help, -h and --version, the option parser knows only two options that take no value, --info-only and --responses. A small isSwitch test recognises them, and a ternary then picks which bool to set. Every other argument that starts with "--" needs a value, and take() handles that value by name. Two new options are needed: --log FILE, which takes a value, and -v, which does not. -v is a problem in the current shape. It does not start with "--", so today it would fall through and probably end up as a positional argument. A third branch in the ternary would not scale either.

So I will replace isSwitch with takeSwitch. It maps the argument to a pointer to the matching bool in CliOptions, sets that bool, and reports whether the argument was one of the switches. The loop can then simply continue. Adding a switch later becomes one more line in the mapping. --log fits the existing value path, so take() only needs a branch that stores it in logFile. The "needs a value" error covers a trailing --log with nothing after it. CliOptions needs the logFile and verbose fields. The connection help needs lines that explain the masked password, appending with mode 0600, rotation to FILE.1 at 1 MiB, and -v writing to standard error. Building the actual logs happens in the command runner, which also has to refuse to run when the log file cannot be opened, and the exit-status text should mention that case.

Tests should pin down several things. A line with neither option leaves logFile empty and verbose false. --log alone sets only logFile, and -v alone sets only verbose. Both can be given together, mixed in with other options. -v must never appear in the positional arguments. A bare --log must give the error "--log needs a value". The help text must mention --log FILE and -v.